The Qt, Win32 and headless archive windows each repeat the same "open the folder" steps. Each reads its folder text, makes the folder, and writes the "folder can't be opened" summary when that fails. Only the final show-the-folder step differs between them. I want that shared behaviour in one place so the three windows cannot drift apart.

Today each window's OpenFolder reads its folder text (Folder(), or folder_ in the headless window), passes the text to ArchiveFolderToOpen, and, on nullopt, calls SetSummary(ArchiveFolderUnopenedText(folder)) itself. Only after that does it hand the path to QDesktopServices, ShellExecuteW or foldersShown_. The helper already does the real work: it rejects empty text, makes the whole path absolute, creates the directories, and checks that the result is a directory. The summary step is the one piece still copied into every caller. I am moving that step into the helper. It will take the ArchiveWindow itself, read Folder() from it, and set the summary on failure. The callers then only act when a path comes back. I am not leaving it string-based and returning an error text, because that would still leave every caller to write the summary.

The failure cases need care. An empty folder still has to skip create_directories. A failed absolute() has to skip the directory creation. Both must still produce the same summary text. For Qt, I am switching to PathToQString, which probably converts the path directly. The helper's source file now needs the texts header, and its comment in the header should note the summary side effect. A test should check that the headless OpenFolder returns false with the unopened summary for an empty folder, and that it creates and records a missing folder.